A small guard that holds a grid's drawing off while many rows change, and puts back the state it found, is written out twice: once in the used-list code and again in the Ikatu run. The two copies can drift apart. Every place that batches grid changes should share one guard that comes with the grid itself. It must nest inside a caller that already holds drawing off, so that a view still redraws only once.

Today the used-list code has its own file-local RedrawOff class. Comm_BuildUsedList uses it on both lists and Comm_ApplyUsedList uses it on the occurrences. The Ikatu run carries an identical class in its anonymous namespace for unifyRows. Each copy records grid.redraw() on construction, calls setRedraw(false), and restores the recorded value when it is destroyed. That is what lets them nest. unifyRows probably calls into Comm_BuildUsedList or Comm_ApplyUsedList while its own guard is live, so the inner guard must leave drawing off and not switch it back on. Writing the guard twice invites one copy to change, for example to a plain setRedraw(true) in the destructor, which would break that nesting without anyone noticing.

I will move the class into the grid namespace, next to GridModel. Its behaviour stays the same, and its comment will state the nesting promise. I will delete both local copies and change the call sites to grid::RedrawOff. A guard that restores what it found is better than a depth counter on GridModel, because it needs no change to the model. The Yakugo and Ikatu runs are being moved onto a shared base at the same time, but that does not touch this file. A test should nest two guards on one grid, change a value inside the inner one, and check three things: drawing is still off after the inner guard ends, no reset has fired yet, and exactly one reset fires once the outer guard ends.